Integer widget attributes in the GUI settings are read loosely today. A value written as a fraction, with an exponent, or larger than an int can hold ends up wrong or ignored. It should instead turn into a sensible int: fractions truncate, out-of-range numbers clamp to the int limits with a logged warning naming the widget, and non-numeric text keeps the default.

The GUI code reads widget attributes from a CSettingsGroup. For floats it has ReadFloat, which probably leaves the output untouched when the text is not a finite number. For ints there is no helper here that handles every shape of text, and every caller would have to check each case itself. I want one helper that takes the group, the key, the default and the widget id. It first tries an exact parse with std::from_chars and accepts the result only if the whole string was consumed. Otherwise it goes through ReadFloat, seeded with NaN. If the value is still NaN afterwards, the text held no number, so the default comes back. I reuse ReadFloat rather than writing a second float parser so that both paths agree on what counts as a number.

The float result is compared against the int limits held as doubles. A value below the minimum or above the maximum clamps to that limit and logs a warning through CLog on the "gui" channel. The message names the operation (the key), the raw text and the widget id. Values inside the range truncate with int(number). A missing key returns the default without a warning. Tests should cover these cases: an exact int, a fraction such as 2.7 giving 2, an exponent form, huge values at both ends clamping to the limits with a warning, garbage text and a missing key both returning the default. Call sites that parse int attributes still need to switch to the new helper.